The command panel beside the requirement list widens to fit its widest caption, and today that counts the add menu's type names even while the menu is folded. The panel then takes room it does not need and never gives it back. It should grow when the add menu opens and shrink back when it is folded, so the requirement list keeps its space.

At the moment captionWidth recurses into every child of each row, whether or not the tree shows it. So the add menu's long type names set the panel width even when the menu is folded. fitCommands only resizes the splitter in two cases: when the panel is narrower than the width it needs, or wider than half the total. A panel that is too wide but still under half stays as it is. I will make captionWidth descend only into expanded indexes, so a folded menu adds nothing to the width.

The one-way rule is deliberate. It leaves alone a panel the user has dragged wider, so I keep it as the default and add a shrink flag that also snaps the panel down when it is wider than it needs. The declaration needs to default the flag to false, so existing calls behave as before. The tree's expanded signal should call the plain fit, and the collapsed signal the shrinking fit. A test should check three things: the panel widens to fit type names on expand, returns to the folded width on collapse, and stays put at a user-chosen width when the menu is never touched.